When the TLS clients file can't be loaded, the command-line refusal is reported under the --tls-cert option, with the error text prefixed by the path. It should be reported against --tls-clients. Callers should also be able to load and hold the clients file themselves before TLS serving is set up.

Right now serveTls takes the clients path as a string. It builds the TlsClientsFile itself and calls load. On failure it writes "path: error" into the single failure string. In tlsOptions that one string is refused under --tls-cert, so a bad clients file is blamed on the wrong option. The caller also has no handle on the loaded file. I'll have serveTls take a std::shared_ptr<TlsClientsFile> that the caller has already loaded. Then tlsOptions can refuse --tls-clients with error.text() directly, and certificate and key failures still go to --tls-cert.

The alternative is to return a richer failure that says which option is at fault. That keeps the loading inside serveTls, but it makes the signature more complicated. Handing over the object is simpler, and it lets the caller share the same instance.

Other places need the new signature too. The stub for builds without OpenSSL has to match, and the test fixture must now load the file itself and assert that load succeeds. One more point to check: serveTls used to load the clients file after the context. Loading it first in tlsOptions means a bad clients file now gets reported before a bad certificate. A test should pin down that a malformed clients file is refused under --tls-clients.